The `pieces.push_back` call in `TabStripLayout` runs past the project's line-length limit, so the file doesn't match what the formatter produces. It needs to be wrapped to fit, with no change in behaviour, so that format checks pass and diffs stay readable.

In `TabStripLayout`, the loop builds a `StripPiece` for each right-hand tab. The entry uses the tab's id, the x offset, `kTabWidth`, a height and image picked by whether the tab is `chosenTab`, a `true` flag, a caption colour, an empty string and 0. Its first line is too long for the column limit. The other wraps I'm making across the project, such as the `push_back` calls in the hex decoder and the relay device filter, come from the same cause. They also reorder includes into sorted order, which points to a formatter pass rather than hand edits.

The fix is to break the brace initializer before `true` and let the continuation line hold the rest. I don't want to reorder fields or pull the ternaries into named locals: that would change the code's shape, and the task is only to match the formatter. The field order and values stay exactly as they are, so the layout is unchanged. No test change is needed. At most, any existing test of tab strip positions and images should still pass.